An INI file saved in Windows-1250 is read wrongly when its last line has no line break and ends in an accented letter. For example, "ProxyPassword=jelszó" at the very end of the file does not come back as "jelszó", and the next write carries the damage into the rewritten file. A UTF-8 file cut inside its last character has the same problem. Separately, a file that starts with two byte order marks reads differently once it has been rewritten. Reads should give the same values before and after a rewrite, and a rewrite should keep the text intact.

Today `decode` runs the bytes through a default `QStringDecoder` for UTF-8 and trusts the text unless `hasError()` is set. That decoder keeps state. An incomplete multi-byte sequence at the end of the input is probably held back as pending data, not reported as an error. In Windows-1250, "ó" is 0xF3, which also starts a four-byte UTF-8 sequence. So a file ending in "jelszó" with no line break looks like valid UTF-8. The final letter is then lost or mangled instead of triggering the Windows-1250 fallback. I can make the decoder stateless with `QStringDecoder::Flag::Stateless`, so a sequence cut short by the end of the input counts as an error. That is a one-line change, and I prefer it to checking for leftover state after the call. The same rule covers a UTF-8 file truncated mid-character: "[S]\nK=v\xC3" fails as UTF-8, and under Windows-1250 the value reads as "v" followed by U+0102.

The double byte order mark is a round-trip problem. The reader drops only one mark at the start. With two marks, the first line stays "\uFEFF[S]", which is not a header. `save` writes the lines back as UTF-8 without a mark, so the leftover U+FEFF becomes the first bytes of the file. On the next read the reader strips it, and "[S]" suddenly becomes a section. I don't want to strip every mark on read, because that changes what such a file means the first time. Instead, `save` should write a mark first whenever the first line still begins with U+FEFF. Then the reader drops that one and sees the same text again.

The tests need to cover three things. First, reading "jelszó" from a Windows-1250 file whose last line has no break. Second, after writing ProxyPort, the file's exact bytes: UTF-8, CRLF kept, and a break added before the new key. Third, the truncated UTF-8 case. I also want a bad-input row with two leading marks, so that "K" in "S" still reads as the default.